When a child extractor has already written a complete answer for a page, the call can still be reported as timed out or over budget and the child replaced. This happens because the child goes on building the next page's engine after answering. A finished answer should always be returned, and the deadline and memory checks should only count when no complete answer has arrived yet.

In the serve loop, each turn first checks whether clock.now() has reached the deadline and whether resident_bytes(child.statm) exceeds memory_budget_. Only after those does it look at whether the accumulated answer is whole by comparing it with answer_size. Once a child writes its answer it starts making the engine for the next page. That can push its resident size past the budget, or let the clock pass the deadline, before the loop comes round again. So a valid answer that is already in the buffer is thrown away and reported as kTimedOut or kOverBudget. I will move the whole-answer handling ahead of both checks so that an answer in hand decides the outcome. The timeout and budget checks still run when the answer is incomplete.

The kept-or-replace decision stays as it is. After a delivered answer it still ends the child if parts remain, if resident memory exceeds kKeptChildResident, or if keep rejects it. A child that grew while building its engine is therefore probably still retired, just not blamed for it. A test should give a child a complete answer while its statm reports more than the budget, or the clock reads past the deadline. It should then assert that the outcome carries the answer, not kOverBudget or kTimedOut.